Once a figure I like turns up, there is no easy way to see what lies close to it. I want one command that draws the figure's neighbours, meaning small random nudges of its parameters, as a grid of small pictures. Each picture should carry a caption so I can rerun any neighbour I like. This makes tuning a found figure quick instead of a matter of guesswork. The option is given on the command line as --variations, with --nudge setting how far the neighbours move.

The job header defines one struct per kind of work: pictures, video, saved counts, retone, continue, stats, search and survey. Job is a std::variant over those structs, and each kind has its own run function declared here. The dispatcher in runJob ends in a bare else that assumes the last alternative is SurveyJob. A grid of neighbours does not fit any existing job. Search draws unrelated figures rather than neighbours of one figure, and a picture job draws only one figure. So I am adding a VariationsJob. It holds the centre's RenderSettings at the size of one cell, plus a VariationRequest and an output path. I add it to the variant and declare runVariations next to runSurvey.

The run function probably resolves fit once on the centre, so every cell shares the centre's frame and the pictures can be compared. The dispatcher's bare else must become an explicit SurveyJob branch, with variations as the new fallback. The parser has to reject a choice of more than one figure, and also video or save-counts options alongside this one. Tests should check the grid layout: ceil(sqrt(count)) columns and the matching number of rows. They should also check that --nudge values of 0 or above 1 are rejected, and that combining this with --all fails.